Search-field suggestions are meant to favour places on the main map, but the bounds the bridge sends to the web page are always all zeros, so nothing is biased toward what the user sees. Send the main map's actual visible area instead, and make it also hold when the map is rotated. With no map present, keep sending the zero bounds.

Today visibleMapBoundsText() ignores any map and returns stringWithCoordinateBounds of a zero CoordinateBounds. Its comment says the overlay manager holds no map view yet. That no longer holds: LXMapOverlayManager::sharedManager() can give back a MapView through mapView(), and that map's projection has a visibleRegion with four corners. So I ask the shared manager for its map. If there is one, I build the bounds from the region. If there is none, I leave the zero bounds in place so the page gets the same text as before.

Taking nearLeft and farRight as the box would be tempting. That is only right when the bearing is zero. Once the map turns, those two corners are no longer the extremes. So I start from nearLeft and farRight and then also include nearRight and farLeft. That gives the smallest box that holds all four corners. This needs the MapView and MapProjection headers.

The test should set a map on the shared manager at bearing 0 and at 45. It should trigger an autocomplete, parse the bounds, which are the last quoted argument of the script, and compare them with the min and max of the four corners. The tolerance has to allow for the text being read back in single precision. The shared manager has to be reset around the test so the map does not leak into other tests.